The comments on segment taking and on the table tag mislead. They suggest nothing changes when no segment is ready, even on a switch change. They also leave unclear whether a table's own read counts among its changes. Both should describe the actual behaviour so readers don't misjudge staleness.

The comment above the segment-taking method says that without wait, when no prepared segment is ready, the stages keep what they have while the thread is asked for it. As I understand the code, a switch change in that situation still loads the other variant of the table already in hand, so "keep what they have" is misleading. I still need to check that path in the implementation before I describe it. The Tag comment says the change count covers changes noticed "before it was read". A reader could take that to mean a table's own read does not count, and then conclude that a freshly read table is never current.

I want to rewrite both comments. The first should mention the switch case as a short parenthetical, so the main description of the no-wait path stays intact. The Tag comment should say the count runs up to and including the table's own read. The rule that a table is current while generation and changes are both the latest stays as it is. This is documentation only and no behaviour changes. If tests exist around this, they should pin two things. A switch change with no segment ready swaps to the other variant. A table tagged at its read compares as current until a later change.